The photo CLI tests pass silently when a decoding tool is not installed. The fixture already skips the whole suite if convert, compare, tificc or exiv2 is missing. But the checks that need djxl, pdftoppm or heif-convert just drop out one by one, and a kept-alpha output that was never produced gets skipped over. A machine without those tools reports green while the JPEG XL, PDF and AVIF checks never ran. I want every check to run. If a tool the checks decode with is missing, the suite should skip and name that tool, and the tests should not shrink quietly.

Today `CliPhotoTest::SetUp` loops over convert, compare, tificc and exiv2 and calls GTEST_SKIP with the tool's name if `test::HaveTool` fails. It also skips if the Adobe or sRGB profile file is missing. The individual tests then guard more sections on their own. The kept-profile test wraps its lossless JPEG XL block in `HaveTool("djxl")` and its PDF block in `HaveTool("pdftoppm")`. The alpha test runs djxl only when present, skips any output in its loop that does not exist, and wraps its AVIF alpha check in `HaveTool("heif-convert")`. So the assertions that would catch a broken JXL, PDF or AVIF writer can vanish without any message, and the test still counts as a pass.

The cause is that tool availability is decided in two places, and the second place hides itself. The fixture says up front what it needs and reports a skip. The tests themselves degrade silently. The clean fix is to move all decoder requirements into the one list in SetUp: djxl, pdftoppm, qpdf and heif-convert join the existing four. Then a missing tool produces a visible skip naming it, and every check below can assume its tools exist. qpdf is probably used by a PDF check elsewhere in the file, so it belongs on the same list. I still need to confirm which tests call it and drop any leftover `HaveTool` guards there too.

I could have the guarded blocks call GTEST_SKIP themselves instead. But a skip in the middle of a test throws away results already asserted, and it scatters the requirement list across the file. One list in the fixture is easier to read, and I'll add a short comment saying the list covers everything the checks decode with. The price is that a machine missing, say, heif-convert now skips the whole suite rather than running most of it. I accept that, because a skip is honest where a partial pass is not.

Inside the tests, the guarded blocks become plain scoped blocks, so their local variables stay contained. The djxl call in the alpha test becomes unconditional. The `continue` on a missing output becomes `ASSERT_TRUE(fs::exists(...)) << out`. That matters: until now, a writer that failed to produce kept/rgba.tif or kept/rgba.webp was silently skipped, and now it fails the test and names the file.

What the tests should pin down stays the same. A kept profile comes back byte for byte from lossless JXL via djxl's `--icc_out`. The PDF keeps an ICCBased profile that changes poppler's rendering. Every kept-alpha output other than AVIF matches the source alpha and RGB exactly. The AVIF alpha stays within a mean error of 1.0.